On the first start the program always picks English, even when the desktop is set to German, Japanese or another of the seven offered languages. The first start should follow the user's desktop language when it is one of the seven, regional forms included, and fall back to English otherwise.

Today, when language.txt is missing, GetDefaultLanguage stores and returns 58 (English) no matter what the desktop says. Also, the locale is initialised from ToWxLanguage(code), and I believe that yields wxLANGUAGE_DEFAULT for 0 or for any code outside the seven. I want the desktop's preference to decide both the first stored code and the locale language for such codes. I'll read the preference from the desktop settings (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) through wxUILocale::GetPreferredUILanguages, not from the C library. That way a language whose system locale is not installed is still recognised. The first tag the framework knows wins, and the fallback is English.

Mapping a framework language back to a program code needs regional variants. I'll split the canonical name at its base. de_AT and de_CH become German, fr_CA becomes French, it_CH becomes Italian. Chinese with _TW, _HK, _MO or _Hant is traditional, and any other Chinese is simplified. Unknown languages such as Korean or pt_BR, and a null info, go to English. MainApp::SelectLanguage should then call a helper that uses the system language for 0 and for codes outside the seven. Tests should check that mapping table, and should check the first start under several LANG values (de_AT, zh_TW, pt_BR, C) with the other variables cleared and restored afterwards. The screenshot tool should pin English explicitly so its pictures don't depend on the display.